Client mode now keeps relay connections open ahead of local clients, but the test helper that starts client mode has no way to choose that behaviour. Tests whose relay plays a script the moment a connection opens need each tunnel to open its own connection only when its local client arrives. Otherwise the script lands on a connection kept ready in advance rather than on the tunnel under test.

Today the test `ClientMode` helper takes only the stopped-runs holder, the relay base and a remote port, and its `start` calls `start_client_mode` with no warm-up settings. `start_client_mode` now also takes warm-up settings, and after starting it calls `begin_warm_up`. The default warm-up opens relay connections ahead of time. A scripted relay plays its part on every connection as it opens, so tests such as the scripted-message, ping, half-close and hostile-frame cases would hit a warm connection instead of the tunnel.

I'll add a `WarmSettings` parameter to the helper, defaulting to `{}` so existing callers keep the ordinary warm-up. I'll store it as a member and pass it through in `start`. A shared constant with `least` set to 0 gives those tests one readable name for "no warm-up".

Putting it last means callers that want it must spell out the default port 22000. That cost is acceptable, because an overload would be more surface for little gain. The member sits before `stopped`, matching the constructor's initializer order. The test rig probably needs the same parameter. The affected tests should pin down that the script reaches the local client through that client's own tunnel.